The application's main class saves the document view list by serializing it, then releases the serialized value through the platform allocator. That means it has to include the low-level platform header. The app layer should free that value through the view-state store's own interface, so it no longer depends on the platform allocator directly.

In CAppMain::SaveViewList, tvl::ViewListSerialize fills a buffer. The code writes it to the profile as "DocViewList" and then frees it with tvl::PlatFree. That call is the only reason this file includes "platform/platform.h", and it ties the app layer to how the view-state store allocates memory. The store's header already documents the buffer as a PlatAlloc block. I want the store to own that detail, so I'm giving it a matching release function, ViewListFreeValue, that accepts null and calls PlatFree. Then I can drop the platform include here.

Keeping PlatFree and only rearranging includes would hide the dependency without removing it. The serializer's comment should name the new release function and can still mention PlatFree. The buffer is only freed when serialization returns ERR_NONE and the buffer is non-null, and that stays as it is. I still need to check that nothing else in this file relies on the platform header. A test should serialize a populated list, free it through the new function, and also pass it null.